Several places build short strings by adding a text literal to a freshly made std::to_string result, or assign one-character string literals. This is inconsistent with how the project wants text assembled. In this event test file and its neighbours, such strings should be built the common way, with behaviour and the tests' expectations unchanged.

In this test file the lock test sets ev.Message to "x" before ReplaceEvent. The event-list test gives each event a message of "m" followed by std::to_string(list.size()), then replaces one with "c". The same "prefix + std::to_string(...)" pattern appears in the fixtures, benchmarks, KeyName and RatioText. I want one way of building these strings, so I will use the Concat helper from common/Texts.h for literal-plus-number joins. Each file that uses it includes the header directly rather than relying on GameFixture.h to pull it in. Where only one character is assigned, a char literal is enough. Some concatenations such as "Player " + std::to_string(...) stay as they are for now and probably need a separate look.

The risk is small but real. Assigning 'x' relies on the target being a std::string, whose char assignment gives a one-character string. TGameEvent::Message probably is one, and that needs checking so the char is not taken as a number. Concat has to produce exactly the same text as the old joins. The existing expectations already pin this down: Find(1) still yields "m1", Replace returns 2u, and after Remove the remaining entry reads "c". The async lock test must still finish within its five-second wait.